A design file holds the page at only 3 pixels per millimetre, so a design drawn at finer detail loses that detail when it is saved and reopened. The page should be kept at its own finer detail. Files should stay version 10 so older readers still open them at standard detail. If the fine part is damaged, the design should still open, with a warning.

Today LMDocument carries one page image at 3 px/mm, next to the texture, the text and the colours. The file is a 96-byte header that points at each block, and there is no place for a second, finer page. I will add a finePage member that is null for a standard design. I will also add a FinePageTag and document the layout of a trailing block: a 4-byte tag, a little-endian 32-bit length, then the content. Raising Version would lock out older readers. A block placed after the last block the header points to is never read by version-10 readers, so it keeps compatibility at no cost. The coarse page stays as the fallback those readers draw.

The reader has to check the fine PNG's stated size against page times k, using LMPageDetail's rule, before it decodes any pixels. A block that is damaged or does not fit is skipped with a warning. Tags it does not know are skipped. Tests should pin down these cases. A standard design writes byte for byte as before. A fine design is the standard bytes followed by a block that begins "LMFP". A bad k or a wrong size is left out and the rest of the design still opens.